The search index keeps every word as a string paired with a vector of posting structs, each posting carrying its own offsets vector. Large sites create huge numbers of small allocations and spend too much memory and time building and writing the index. The index's words should be held compactly, with the same content and round trip as before.

Today SearchIndexData::words is a vector of pairs: each word's text and a vector of SearchPosting. Every posting owns a separate offsets vector capped at kMaxOffsets. The builder already packs postings as flat uint32 runs internally, so Take() unpacks them into many small heap objects, and the writer and reader then walk them again. I'm moving SearchPosting into its own header and replacing the pair vector with a SearchWords container, probably packed, that answers Size, Text(i), PostingCount(i) and Postings(i). I'm not just reserving vectors better, because the per-posting allocations are the real cost. The builder now counts pages per word (entry.pages), so Take() can size the total posting and packed counts up front.

Every user of words has to move to the accessors: the builder's Take, the writer, the reader and the ranking code, all of which still need checking. The header stops including cstdint and utility. Tests should check that Text, PostingCount and each posting's page, count, flags and offsets survive the write and read round trip. They should also check that offsets still point at the words in the page text.